When a left-behind journal has damaged lines, up to a hundred of their numbers are kept in memory, but the message only ever names the first ten. The two limits live in different places and must agree by hand. Keep only the numbers the message names, so the "and N more" tail always matches what is held, and add a test for a journal with more than ten damaged lines.

Right now `summarize` collects damaged line numbers into `damaged` while there are fewer than `kDamagedListed`, which is 100, and always bumps `damagedCount`. `damagedText` then uses its own local `kShown` of 10: it names at most ten numbers and adds "and (count − 10) more". The output is correct only because 100 happens to be at least 10. Change either constant so that `kDamagedListed` falls below `kShown` and the tail drifts from what was actually named. The other ninety numbers are only reachable through the `damagedLines()` accessor. I will set the single limit, `kDamagedNamed = 10`, where the numbers are collected. `damagedText` then names everything in `damaged_` and computes the remainder as `damagedCount_ - damaged_.size()`. Since the text comes from what is stored, a second cap in the formatter is not needed.

With only ten kept, `damagedLines()` means less, so I am dropping it from the class. Its callers still need a look. The comment on `damagedText` should say that the first ten are named. The test should write a header, then twelve bad lines, then one good record. It should check that one record is read and that the text reads exactly "12 damaged lines skipped: lines 2, 3, 4, 5, 6, 7, 8, 9, 10, 11 and 2 more".